ProgramReader only views the payload it is given. It does not copy it. Today nothing stops a caller from handing it a temporary string, and then the reader keeps a dangling view once that full expression ends. The tests in HostileStructures do exactly this. Constructing from a temporary should be rejected at compile time, and the existing tests should keep working with payloads that outlive the reader.

The ProgramReader constructor takes a std::string_view over the unscrambled payload, flag byte first. Because a std::string temporary converts silently to a string_view, a call like ProgramReader reader(std::string(1, '\0') + deep) compiles. The temporary is destroyed at the end of that statement, so open() and next() would then read freed memory. Three spots in HostileStructures do this: the deep nesting reader, the unknown-tag reader and the oversized name-table reader. Copying the payload inside the reader would also fix it, but the design says the payload is viewed. So I'd rather add a deleted constructor for std::string&& in the header. Overload resolution then prefers the deleted rvalue overload for temporaries, and the mistake becomes a compile error. Lvalue strings still pick the string_view constructor, but string literals become ambiguous between the two.

In the test, each payload moves into a named local, deepPayload, unknownPayload and tablePayload, which lives for the rest of the test body. The explicit byte lengths 7 and 8 stay, since the payloads contain embedded NULs. Other call sites across the project probably need the same check, because any that pass a temporary std::string will now fail to build. The existing expectations stay unchanged: E_NESTING_TOO_DEEP, the "unknow tag: 0A, " console text, and open() returning false for the name table. They now run against memory that is still valid.